When the program runs in Chinese, Qt's own texts stay in English: message-box buttons such as Yes, No and Cancel, and the file dialog. They should follow the program into Chinese when the system has Qt's translations. Switching back to English should restore them.

Today LanguageModule holds a single QTranslator with the program's own texts. Load swaps that translator for another, and the destructor removes it. Nothing ever installs Qt's own qtbase catalogue, so anything Qt draws itself stays English. I am adding a second translator that is handled on its own, with a private LoadQtTexts called at the end of a successful Load. It first removes any earlier one. It does nothing for languages other than Chinese, since Qt is English already. For Chinese it tries qtbase_zh_CN, looking first in the module directories, so a copy shipped beside the program wins, and then in QLibraryInfo's translations path.

If no catalogue is found, the program is still Chinese with English buttons. That is not a failure, so Load still returns true, and HasQtTexts reports the state. The destructor has to remove both translators. The test should check that, after loading Chinese, a QMessageBox's Yes and Cancel buttons read "是(&Y)" and "取消". After loading English, HasQtTexts should be false and Cancel should read "Cancel" again.